The RGB PNG writer stages rows in a scratch buffer that is left uninitialized, on the promise that every byte is filled before it is compressed. If any byte of a row is never written, whatever the allocator left there ends up in the file, so identical images could produce different output. I want that buffer to start from known contents, with the low-memory error unchanged.

WriteRgbPng allocates rowBytes * height bytes with std::make_unique_for_overwrite and relies on the comment "every byte is set below". The conversion loop writes three bytes per pixel, 3 * x through 3 * x + 2, which covers only 3 * width bytes of each row. The WriteImageData callback, however, hands out spans of the full rowBytes. rowBytes comes from RowBytes(width, 24), and I still need to check whether that helper rounds up. If it does, the tail of every row is never written and its uninitialized contents go straight into the compressed output. Even if it does not, the correctness of the output rests on a comment rather than on the code.

I'll switch the buffer to the project's ByteBlock type and allocate it with ByteBlock::Zeroed, reading rows through data() instead of get(). That gives defined contents for a single pass of zeroing, which is cheap next to the compression work. It also matches the owning byte-buffer type used elsewhere, rather than keeping a raw unique_ptr array with a hand-maintained invariant. The std::bad_alloc catch stays as it is, so allocation failure still raises Error with messages::kSystemResourcesLow. I need to confirm that Zeroed throws std::bad_alloc, or the catch would no longer apply. A test should write the same raster twice, interlaced and not, and compare the files byte for byte. It should include a width for which rowBytes differs from 3 * width, if RowBytes ever pads.